The link window freezes while a serial message is still arriving. When a receive event starts reading a message body that has not fully arrived, the window thread sits waiting on the port for up to a second, plus more per expected byte, and nothing else on screen responds. The window thread should never wait for the line: a receive event should take only bytes that are already there. Separately, flushing before the program ends, when a command-line tool exits or the window closes, can leave part of a large write unsent. Flushing should empty the socket and port, within a short bound.

Right now `TForm3::Read` is a blocking loop. It reserves `count` bytes and computes a timeout of `kReadTimeoutMs + kReadTimeoutPerByteMs * count`. It then keeps calling `waitForReadyRead` until it has all `count` bytes or the time runs out. Because that wait runs inside the port, the port can announce more bytes during it. So `OnSerialReadyRead` needs an `inSerialEvent_` guard against re-entry. It also counts `bytesRead_` to learn whether the event made progress, and if it did, it posts itself again through a queued call to pick up a second waiting message. All of that machinery exists only because of the blocking read, and the blocking read is what stalls the window.

My plan is to make `Read` return whatever `port_.read(count)` gives right away, possibly fewer bytes than asked for. Once nothing can re-enter, the guard, the byte counter and the self-requeue can all go. `OnSerialReadyRead` then just checks that the port is open and hands `BytesAvailable()` to `link_.OnSerialBytes`. The real cost moves into the receiver. `DeviceLink` probably has to keep a partial message across events and work through every complete message it is given in a single event, because there is no longer a requeue. I still need to look at how it handles a short read before I trust this. The two timeout constants and the two members leave the header.

For `Flush`, the issue is that a single `waitForBytesWritten(200)` can return after only part of the buffer has gone out. I will loop while `bytesToWrite() > 0`. One `QDeadlineTimer` of `kFlushMs` is shared by the socket and the port, so the whole flush stays within that bound rather than 200 ms per device. Each wait gets the deadline's remaining time. I check `hasExpired()` before every wait, so the wait is never given a spent deadline. If a wait fails, because of an error or a closed device, I return at once instead of spinning. The socket is still drained only when connected, and the port only when open. `kFlushMs` becomes a public header constant, and the header comment should say that the flush is also used when the window closes and is bounded by that constant.

Tests should check three things. First, a receive event never waits: a message that arrives in pieces is assembled across several events, and two messages that arrive together are both handled. Second, a write larger than one wait's worth reaches the peer in full before a command-line tool exits. Third, `Flush` returns within roughly `kFlushMs` when the peer stops reading.